Story metadata (title, author, description and the other one-line fields in story.json) accepts invisible Unicode characters today. A title can carry a right-to-left override that shows it reversed, zero-width or other format characters that make it look blank, or a broken half of a surrogate pair. Only control characters and line or paragraph separators are rejected now. These invisible characters should also be refused when the file is read, and the error message should say that invisible characters are not allowed. Shelves and windows must show titles as the author wrote them, without such tricks.

Right now `isOneLine` goes through the string one `QChar` at a time. It rejects `QChar::Other_Control` and the line and paragraph separators, and lets everything else through. Format characters such as U+202E, U+200B or U+2066 pass, so a title can be reversed or shown as nothing. A surrogate half with no partner also passes, because its category is not Other_Control. The description field uses the same check after its '\n' characters are removed, so it has the same gap.

The obvious fix is to also reject `QChar::Other_Format`. I don't want that. Per-unit categories are wrong for characters outside the BMP: each half of a pair has the surrogate category, so format characters up in the supplementary planes (the tag characters, for example) would still get through. I'll turn the text into UTF-16 units with `toU16`, step through code points with `codePointAt`, and use `isControl` and `isFormat` from core/unicode. That way the rule lives in the same shared code the rest of the project is moving to. I also reject U+2028, U+2029 and any value in 0xD800–0xDFFF. A correct pair decodes to a single code point above that range, so a value inside it is probably an unpaired half. The loop moves forward by `point.length` each time.

A few other edits go with this. The two failure messages now mention invisible characters. The header changes from story_error.h to qt_text.h, and `fail` builds the error with `storyError` in place of the constructor. `kStoryMetadataCap` gets an explicit `qint64` cast for `readCappedFile`. The length limits stay as they are, and the description keeps allowing '\n' and nothing else, so '\r' is still refused.

Tests should cover these cases:
- a title containing U+202E is rejected with the new wording, and so is one containing U+200B;
- a format character outside the BMP is rejected;
- a lone high surrogate is rejected;
- an emoji written as a proper surrogate pair is accepted;
- multi-line descriptions still read, while a tab or a bidi mark in the description fails.